When the IRC server cannot be reached, the bridge keeps retrying in the background. If it gets SIGTERM in the gap between two tries, it does not shut down promptly the way it does while connected. It should end at once with exit status 0, so that service managers and scripts are not left waiting on it.

In IrcConnection::dropped, the first check returns straight away when state_ is already State::Disconnected and there is no socket_. That skips everything after it. Further down there is a branch that calls done() and returns, which is probably the stop path. So when shutdown goes through dropped() while we sit idle between reconnect attempts, the early return probably keeps done() from ever running, and the process waits. The guard exists so that a second drop does not schedule another reconnect or log the disconnect warning twice. Removing it outright would bring that back. Instead I record wasUp, meaning a non-disconnected state or a live socket, before anything else changes. I let the generation bump, the state reset, queue_.Close() and the stop branch run every time. Only after that do I return if !wasUp, before scheduleReconnect() and the warning.

For the test, I take a free port from a QTcpServer and close it, so nothing answers there. I point the bridge at it and check that the console still initialises while a Say returns "-1". I then pause briefly so we are between tries, and expect Stop(2000) to return 0.